Today the CSV reader can only return a whole table, so every record is held in memory before the caller sees any of them. A caller that only needs the first few records, or wants to stop early, still pays for the whole text. Callers should be able to take records one at a time as they are read and stop whenever they have enough, with the same limits, fault reporting and "more text left" signal that a full read gives.

Reader::Run builds a Table itself. It makes a fresh Record for every line and reserves room based on widest_. It pushes every non-blank record, and on a fault it clears the records and sets table.fault. When records reach limits_.records, it sets more only if something other than CR or LF is left. I want Run to take a callback and return a small end state, with more and the first fault, while keeping those same rules. Read then becomes a thin collector over it. Read has to keep its behaviour, and that includes dropping the records it has collected when a fault occurs. I still need to check that collector.

Since each record goes to the callback and is then done, I can keep one Record and reuse its field strings instead of allocating fresh ones. That also makes widest_ and the reserve unnecessary. ReadRecord then fills kept slots by index, and it must resize fields down to kept at the end, or a short record would keep stale fields from a longer one. The callback returning false ends reading with no fault. A test should hand over records of differing widths, copy each one, stop after the third, and check that the copies are exact and that neither more nor fault is set.